When several songs or playlists are opened from the file manager, every start launches a separate Velumix with its own window and its own sound device. Only one file on each command line is used, and the rest are dropped. What is wanted is one console per user. A start that finds Velumix already running should pass its files to that program, which adds them to its playlist and comes to the front. A multi-file start should keep every music file and playlist, in order. Velumix should also offer, at start, to become the desktop's handler for its file types.

Today `main` gives the lifecycle a single string, `commandLine.argument`, and does nothing else with the rest of what the desktop passed. A desktop entry with "%F" can hand over many files, and only one of them reaches the deck or the playlist. Nothing checks whether another Velumix is already running. Every start therefore goes on to create the sound engine, load the settings and open its windows, and two consoles end up competing for one device. The cure has to run before `createEngine` and before the splash, so that a second start never touches the device.

First I split the files into a start file and the rest, using `filesToOpen` in the command-line code. The first music file wins, or failing that the first playlist, which keeps the old single-file behaviour. Further music files and playlists go into `more`, and other files are skipped. A path with blanks that the shell split apart should be joined back into one name when that file exists. `setCommandLine` gains a defaulted `more` list so that existing callers and tests keep working, and `AppLifecycle` stores it as `commandLineMore`.

Next I claim the instance through a socket at a standard path. For the hand-over I rebuild a single ordered list: the start file prepended to `more`. The running program then gets everything in the order the user chose, and it can treat every file alike through the playlist. There are four outcomes. If the files were handed over, this start exits with 0. If another instance exists but does not answer, it prints the error and exits with 1 rather than opening a second console. If this start is alone but later starts cannot reach it, it prints a warning and carries on, because a working player matters more than the hand-over. The normal first start simply continues. I keep this logic in its own class instead of wiring a local socket inline in `main`, so it can be tested apart from the GUI.

Files that arrive from a later start need somewhere to land. The playlist only exists after the splash timer fires and `lifecycle.start()` succeeds, so the `filesReceived` handler collects files into `handedEarly` until then. Once `attachPlaylist` has run, it drains that list with `std::exchange`. After that point, handed-over files go straight to `playlist->addFiles`, and the main window is raised and activated. `ProgramPlaylist::addFiles` has a second waiting stage of its own, `waiting_`, because the playlist object exists before its `load()` has read the remembered lines. In `load`, the command line's further files come first, then whatever waited. `addFiles` batches music files and flushes the batch whenever it meets a playlist file, so a playlist's songs fall between the files around it rather than after them.

For associations I build a `DesktopAssociations` from the standard desktop paths and the program's own file path. After the console has started I create the association window, passing `optStartUp` from the settings. If `offerAssociationsAtStart` says to offer it, given that setting and how many types are already associated, the window is registered with the main window and shown. Otherwise it is deleted right away so it does not hang around unseen. This happens after `mainWindow->show()`, so it appears over the console, and the splash is raised again afterwards as before.

The tests should pin the split table down row by row: empty input, a lone song, a playlist before songs, two playlists, and non-music files mixed with `.wma` and `.asf`. A further case should cover the rejoined name with blanks. The wiring test should start with a song plus further files including a playlist, then add a file before the load and check that it waits, leaving the count at one. After the async load the paths should be in order, and a later add should skip `notes.txt`. The left deck, the selection and the absence of dialogs should all be unchanged.